The writer builds a note that owes only the battery option (no slot, a zeroed mask of the flash data size, battery owed set) by hand in two separate places. At the end of a noted finish, the same save of the kept notes is also written out in two branches. This duplication lets the copies drift apart. The note should be built in one place and the save path flattened, with no change in behaviour.

Today noteBatteryOwed builds a fresh cutnote::Note with slot -1, a mask of kFlashDataSize zero bytes and batteryOwed true, and appends it when nothing was merged. finishNoted builds the identical note whenever a surviving note owed the battery. If someone changes what such a note looks like, for example the mask size or a new field, one copy could be missed. I want a single named constructor on Note itself, batteryOwedOnly, defined next to Note::empty in the note code. The knowledge of what a battery-only note is then belongs to the note type, not to the writer. I could add a private helper inside Writer instead, but Note already owns empty() and sets(), so putting it there fits. The returned note has only batteryOwed set and an all-zero mask, so it is not empty(). Since it is built the same way in both places, callers behave as before.

In finishNoted, both branches call m_notes->save(cacheName(), kept), one before returning and one before queuing the Bindings job. So the save can be hoisted above the edit.empty() check. The existing comment about the finish being noted again as it starts still applies, because the save still happens before the job is queued. Tests should check two things. First, noteBatteryOwed with no mergeable note still persists a slot -1 battery-owed note with a zero mask. Second, finishNoted still saves kept notes whether or not an edit job follows.